When the app exits while an update download is in progress, the updater's exit handler cancels the transfer but then finds the work still busy. It skips cleanup, so partially downloaded update files are left on disk. Exit should give a cancelled transfer a brief chance to finish and clean up, without noticeably delaying shutdown.

Right now `on_exit` sets `cancel`, takes the mutex with a lock_guard, and removes the `downloaded` directory only if `busy` is false. If a download or verification is running, `busy` is true at that moment. The worker has no chance to notice the cancel flag and clear `busy`, so cleanup is skipped and the files stay. Taking the lock does not help, because `busy` is a flag and not a held lock. The worker clears it in `handle_command` under the mutex and then reports the result.

I'll add a condition variable next to `busy` in `Shared`. The worker notifies it after clearing `busy`, outside the lock scope. `on_exit` switches to a unique_lock and waits on it with a predicate on `!busy`. The predicate guards against spurious wakeups and against a notify that fires before the wait starts. I'd rather not loop sleeping and polling `busy`, which is clumsy.

I'll bound the wait at 3 seconds so a stuck transfer can't hang the exit. If it times out, behaviour stays as it is today: nothing is removed. The comment's "about a second" cancellation latency is an assumption about the transfer code that I should still check.

A test should start a slow download, trigger exit, and assert that the download directory is gone. A second test should check that exit returns within the bound even when the worker never finishes.